Loading a large Intel Hex file freezes the window until the read finishes. The window does not paint, the progress dots do not show, and the user cannot interact with it. Once the read moves off the main thread, the window stays live, and coming back to the window, F3 (reload) or a download could start a second read or a transfer in the middle of it. Those must be refused with a clear warning. Reloading a file that has not changed since it was last read should not read it a second time. It should still log exactly what a fresh read logs, and the log should now end with the loaded-file summary.

Today readHexFile in the load layer refuses to run only while a download is in progress, in which case it prints downloadingText. Otherwise it sets the path, calls hexFile.readHexFile and, on Ok, appends "Ok" and marks the file ready. The reading itself is moving to a worker thread, with dots coming back through a nested event loop. That means activation reloads and F3 can now arrive while a read is still running. So the guard has to cover hexFile.isReading() as well, with its own message, readingText, saying the file is still being read. I make that message a public function so the tests and other callers can compare against it. The download path probably needs a matching refusal, which the test expects as notWhileReadingText.

Activation reloads happen whenever the user comes back to the window. Re-reading a large file each time costs time, and it also briefly holds a second copy of the records. Instead, I add a Reread parameter. With Reread::IfChanged, no new path given, and isUnchangedSinceRead() true (based on the file's stat stamp), I skip the read and replay the log. That means "Reading Hex file", then recordCount dots in a single append, then the same Ok-and-summary tail. The tail comes from a shared reportLoaded helper, so a real read and a skipped one can never drift apart. reportLoaded also adds the summary lines (record count, data bytes, range, overlap warnings) after "Ok". An explicit path always forces a real read. Call sites need the new argument; F3 probably passes the plain mode.

A test should start a read of a few thousand records and, from inside the dot callback, trigger activation, F3 and a download. It should check that only one "Reading Hex file" is logged, that both refusal messages appear, and that the record count is right. It should then check that an activation reload of the unchanged file produces exactly the same log text as an F3 read, ending with the summary.